This source file, like several others in the tree, does not match the project's automatic formatting style. Its trailing comments are padded by hand to line up, some expressions wrap earlier than the configured line length needs, and the built-in font table is laid out by hand. As a result, running the formatter rewrites the file, and that noise shows up in unrelated changes. Bring the file into line with the formatter's output without changing any behaviour, so formatting checks come out clean.

The file's logic is fine. Only its layout differs from what the formatter produces. The comments in Glyph and FontFace (offsetX, mask, height) use extra spaces to line up in a column. The formatter instead wants the usual two spaces before the comment marker. In the glyph rasterisation loop, the reinterpret_cast that computes each row pointer from argb->pixels and argb->pitch breaks right after the opening parenthesis, which suits a narrower limit. Under the current line length the formatter keeps more on the first line and breaks after the plus. In PreloadFonts the kGameFaces initializer is packed four entries per line with no alignment. The formatter lines those entries up in columns.

Rather than nudge individual lines by hand, I'll run the formatter over the file and accept its output. That way the result is stable under later runs and matches the other files being reformatted at the same time: the SDL view, its tests, and the JPEG and BMP readers. Hand edits risk coming close to the formatter's output without matching it exactly, and then the next run would change the file again.

Nothing semantic changes. The row pointer still adds size_t(y) * size_t(argb->pitch) to the pixel base. The eight font entries keep the same order and values, so the face cache sees the same requests. To confirm this, the project should still build and the existing tests should pass unchanged. A second formatter run should also leave the file untouched, which shows the layout is now fixed.